While a refresh tick is still waiting on the capture, the refresh timer keeps firing. Each extra fire only marks a follow-up tick that is already marked, so it wakes the thread for nothing. The timer should stay quiet until the pending tick finishes or is abandoned. The next tick should then come a whole interval later.

Today tickRafraichissement runs on every timer fire. If it finds etatTick_ in Attente, it switches to AttenteEtSuivant and returns. If it finds AttenteEtSuivant or EnCours, it returns at once. So while a tick waits on the capture, every later fire is a wasted wakeup that changes nothing once the follow-up is already recorded. The same early return for EnCours suggests I could just ignore fires, but that is the present cost. Making the timer interval longer would lose short periods. So I hold the timer off with Timer1_->retenir() at the moment the follow-up gets recorded, and release it with relacher() in two places. One is poursuivreTick, just before the follow-up tickRafraichissement runs. The other is abandonnerTick, which otherwise would leave the timer held forever.

The timer class needs retenir/relacher and a retenue_ flag. isTicking has to report actif_ && intervalle_ > 0 rather than QTimer activity, since a held timer is inactive but still ticking. The header says a new interval or state also ends the hold. A test should pin down that no tick fires while one is pending, that ticks resume after both finishing and abandoning, and that isTicking stays true while held.